The play queue stores each entry as a bare two-string array. Callers have to remember that index 0 is the shown name and index 1 is the file path. The count and position are 16-bit, which forces casts all over. Entries should say what their fields mean, and the counters should be plain ints, so queue code reads clearly.

Right now PlayQueue keeps playlist as an array of kQueueRows QueueRow values, where QueueRow is std::array<std::string, 2>. Slot 0 holds the display name and slot 1 holds the full path. Readers write playlist[pos][1] or [0] and have to know which is which. I'll replace it with a small struct that has named name and path members and a defaulted operator==, so tests can still compare entries. Brace-initialisation like {std::move(name), std::move(path)} and resetting an entry with = {} keep working.

playlistcount and playlistpos are int16_t, so Playback::playfrom and loadplaylistfile keep casting to int16_t. kQueueRows is 2001, which fits easily in an int, so those casts can go. Every [0] and [1] access has to become .name or .path: currentname, playfrom, and the file-key tests. Local int16_t helpers in the tests also become int. The existing tests on paths and on queue fullness at kQueueRows should keep passing unchanged in meaning.